The server now answers two new kinds of request: a folder requested without its trailing slash gets a 301 redirect, and a GET with a Range header gets either 206 Partial Content or 416 for an unsatisfiable range. The fuzz harness's response checker does not know about either. It would report every such response as a failure, and it verifies nothing about them. I want the fuzzer to accept these responses and hold them to strict rules: redirects stay on this server, parts lie within the file, and the headers describe exactly what was sent.

Right now the Sink's text-response handler accepts only 400, 403, 404 and 500, and insists that 403 comes only on the command channel. The file-response handler expects 304 or 200, checks that a 304 carries no Content-Length, and otherwise expects Content-Length to equal the whole file's size. `QuotesSafely` knows two body frames: "The resource '…' was not found." and "An error occurred: '…'". A folder redirect body, "Moved to '…'.", matches neither, so it would fail the quoting check even before the status check. A 206 would fail the status comparison, and its shorter Content-Length would fail the length check.

For text responses I add 301 and 416 to the allowed statuses. I also tie each one to its header in both directions: Content-Range is present exactly when the status is 416, and Location is present exactly when it is 301. A one-way check would miss a stray Location or Content-Range on some other refusal. The Location value must be a path on this server. That means at least two characters, a leading '/', and a second character that is not '/', because "//host" would name another host. A 416 may only answer a GET, since ranges apply only there. The new frame goes into `QuotesSafely` so the target quoted in a redirect body gets the same quoting check as in the other bodies.

For file responses I use the `partial` flag and `range` that `file_response` now carries. The expected status becomes 304 if `not_modified`, else 206 if `partial`, else 200. This keeps 304 first, matching `status_line`. A part may only go to a GET. When partial, the part must be non-empty and start before the end of the file, and its length must not exceed what remains after its first byte. I write that last bound as `length <= size - first` rather than `first + length <= size`. The second condition already guarantees `first < size`, so the subtraction cannot underflow, and an addition could overflow on hostile values. Content-Length must then equal the part's length. Content-Range must read exactly "bytes first-last/size", where last is first + length − 1. That is the same arithmetic `send_part` uses, so a disagreement means one of the two is wrong.

The existing content checks still run on partial responses: the outside-file marker and the cached-bytes comparison. That is reasonable, because they concern which file was opened, not which slice of it was sent. The unchanged 304 branch keeps forbidding a length. What I still need to look at is whether the fuzzer's inputs can reach these paths. Probably the corpus or dictionary needs Range headers such as "bytes=", suffix and open-ended forms, plus a directory target without a slash, or the new branches will rarely run.

A fuzz run should confirm that no response trips the new checks. I also expect these checks to fire on an off-by-one in the Content-Range end, a range running past the file's end, a 206 answering HEAD, or a Location carrying a scheme or "//". The unit tests already cover the happy paths directly. The fuzzer's job is to hold these invariants across arbitrary Range and target inputs.